The cookie jar's limits (bytes per cookie, cookies per domain, cookies in total) are fixed compile-time constants. The fuzz test cannot reach them without storing thousands of cookies. The limits should be settable per jar, with the RFC 6265 minimums as the default, so eviction and ordering can be fuzzed cheaply.

Right now the jar has three static constants for its caps, and both store() and insertCookie() read them directly. When a domain goes over its cap, or the jar goes over its total, insertCookie() first removes expired cookies. It then erases the first cookie of that domain, or the first cookie overall, which is the oldest. The fuzzer can barely reach these paths, because getting past 3000 cookies takes huge inputs. So I am turning the caps into a small struct held by the jar. It takes a default constructor that keeps 4096/50/3000 and an explicit constructor that accepts other values. I prefer this to making the constants overridable in a subclass or setting them through a macro, because each jar carries its own values and the checks can ask the jar for them.

Every use of the constants has to switch over. The fuzzer will build a jar with 200 bytes, 6 per domain and 40 in all. It will read the caps back through limits() and also check that the cookies that survive a store keep their oldest-first order. The unit test that relied on CookieJar::MaxCookies should now compare against the literal 3000, which pins the default.